On a Wayland desktop with XWayland, the stress programs are started without QT_QPA_PLATFORM set. Qt may then pick Wayland, where the window cannot be found by its title and closed, or placed at (0, 0). The programs should choose X11 on their own unless a platform was asked for.

The stress program test now forces QT_QPA_PLATFORM to "xcb" before it starts the child. That hides the real behaviour: a user on a Wayland session starts the program with no platform set, and Qt probably picks the Wayland backend. Closing by title and placing the window at (0, 0) both rely on X11. The fix belongs in RunStressProgram. If QT_QPA_PLATFORM is empty it sets "xcb" before QApplication is built, so the program goes through XWayland. A platform the user asked for is still respected. Forcing X11 unconditionally would override that explicit choice, so I check first.

The test should then copy a Wayland session. It unsets QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to "wayland", and points WAYLAND_DISPLAY at a socket name that does not exist. If the program did not choose xcb itself, Qt would probably try Wayland and fail instead of reaching the Xvfb display. The existing checks stay in place: the window opens, the machine loads, and the window closes on request.